The symbol check works out the bars' extent on its own from the control's render state, and it passes loose lengths and heights between its helpers. That can drift from what the drawing code uses. The bars' position and size should come from the same place as the text band's, so the check and the drawing agree.

Today check_geometry reads work_bitmap's width and height and derives bar_bottom as height minus margin_top minus margin_bottom. It takes symbol_end from cur_x. It hands length, height, symbol_end and bar_bottom to check_text_band as separate int64 arguments, and check_text_band reads margin_left and margin_top straight from the control. The text_band header already answers where the text band falls. So I put the bar extent beside it: a struct holding the bitmap's length and height, the bars' top and bottom rows, and the symbol's start and end columns, filled from one function in the same source file. The header's name becomes geometry, since it now covers more than the band. Every include of the old name has to follow it.

check_text_band then takes the struct. Its over_bars condition and the "visible" row count read the struct's fields in place of the margins. The no-height error compares bottom against top. The results should stay the same, because the fields hold exactly the old values, and a test should pin that: a too-short picture still gives the no-height error, and the hidden-bars and cut-off warnings still fire at the same sizes.